Summation over a period directory is slower than it needs to be. Each per-file operation builds a full path from the directory and the file name. That covers reading section files, checking whether a summary file is read-only, and finding which stored section files belong to one summary code. Every such call makes the system resolve the whole path again. When writing a group, the code also scans every file name in the directory just to find the few that start with "code.". Large directories hold many data files, so this overhead adds up. Summation should produce exactly the same results and file decisions as today, only faster.

Today isProtected and scanDirectory build a QString for each summary file by joining dirPath, a slash, the code, a dot and the section. They then pass it to platform::isReadOnly, so every check resolves the full directory path again. DirectorySum reads each data file the same way, through readFileInto on a prefix-plus-name path. In writeGroup, the loop over sums.files() checks startsWith(prefix) on every name in the directory, although it only needs the names for one code.

The platform layer now offers a Folder, which opens the directory once and reaches files by name with openat and fstatat. It also answers isReadOnly relative to that handle. I build one Folder from platform::localPath(dirPath(...)) in both isProtected and scanDirectory and ask it about code + "." + section as Latin-1 bytes. That means the path variable in scanDirectory no longer needs its trailing slash. Later uses of path in that function still need checking, in case any of them appends a name. When the folder cannot be opened, isReadOnly returns false, which probably matches the old behaviour for a missing directory. Summary code and section names are digits, so Latin-1 conversion loses nothing.

For writeGroup, DirectorySum keeps its names sorted by bytes, using the new sortNames with an eight-byte numeric key. Names that start with a prefix therefore form one contiguous range, and filesStartingWith returns it. I loop over that range instead of filtering every name. The rest of the loop is unchanged: the section check, the skip for sections that still have data, and the path built with dir for deletion. A test should show that files() matches a plain byte sort for names shorter and longer than eight bytes, including names that share their first eight bytes. It should also check that the range for "1100." is exactly 1100.01, 1100.02 and 1100.1, and that an absent prefix gives an empty range.